In vertical text, half-width characters (ASCII and half-width katakana, the one-byte characters in code page 932) are drawn upright, like the full-width ones. Japanese vertical typesetting, and the "@" vertical faces, lay them on their side instead, turned a quarter turn clockwise. Vertical text should be drawn that way so that Latin words and numbers read correctly down the column.

Right now a ShapedText::Run is only a font, glyph indices, positions in millimetres and cluster indices, and every run is drawn straight into the text's coordinates. Because of that, a sideways segment cannot be expressed. I want each run to keep its own coordinate system. A sideways run is shaped as an ordinary horizontal line: its x runs down the column, its top is the column's right edge, and each glyph advances by its own width. The run records that it is sideways, and a toText() method returns the QTransform that turns its coordinates a quarter turn clockwise about the origin into the text's. This is better than rotating each glyph position by hand in the shaper, because horizontal shaping stays as it is and the drawing code only composes one transform per run. drawText now saves, applies run.toText() and restores around each glyph run, so embolden's x offset lands along the run's own baseline. Hit-testing or bounds code that reads positionsMm probably needs the same transform too, and still needs a look.

A test should pin down the following. toText() is the identity for upright runs. A sideways run's origin maps onto the column's top-right corner. A single-byte character in a vertical column lands below the preceding full-width glyph, turned clockwise, and advanceMm grows by that character's width and not by a full em.